The watercolour filter code draws a batch of static-analysis warnings. They concern index arithmetic that is done in `int` and only then widened to `size_t`, in the Gaussian kernel setup and lookup, the outline buffer, and its allocation. A deliberate integer division in `CentralSpokeExtraAttempts` is also flagged. This noise hides real findings, and the project wants the analyzer to run clean across the codebase. The wanted result is that this file stops producing these warnings. The rendered output must stay exactly the same, including seeded runs.

Today the file computes several buffer indices in `int` and casts only the result: `size_t(j + 3)` for the seven-tap kernel in both `WatercolorValuesFor` and the smoothing loop in `PaintPatch`, `size_t(2 * k)` and `size_t(2 * k + 1)` for the interleaved outline coordinates, and `size_t(2 * (S + 1))` for sizing `run.outline`. None of these can overflow at the sizes involved. Still, the analyzer flags a multiplication or addition carried out in a narrow type and widened afterwards, because that is the shape real overflow bugs take. Separately, `CentralSpokeExtraAttempts` computes `(i - N / 2) * 8` in integers and converts it to `double`. That trips the integer-division-in-floating-context check, even though rounding down the middle index is exactly what is meant.

The fix I want is to widen first and do the arithmetic in `size_t`. So I write `size_t(j) + 3`, `2 * size_t(k)`, `2 * size_t(k) + 1`, and `2 * (size_t(S) + 1)`. I considered suppressing the widening warnings instead, but the rewrite is just as readable and removes the pattern for good. The division is different. Rewriting it in floating point would change the result for odd `N`, and that would shift how many extra attempts the spokes get. So there I keep the code and add a `NOLINTNEXTLINE(bugprone-integer-division)` comment stating the rounding is on purpose.

The kernel index needs a moment's care, because `j` runs from -3 to 3. `size_t(j)` of a negative value wraps to a huge number, but adding 3 wraps back modulo 2^64 to 0 through 2. Unsigned wraparound is well defined, so every index comes out identical to before. For the outline, `k` runs from 0 to `S` and is never negative, so `2 * size_t(k)` matches `size_t(2 * k)` exactly. The allocation still holds `2 * (S + 1)` floats, which covers the highest index written, `2 * S + 1`.

The same cleanup is underway in sibling files: the structure-ratio table, the linear-scaled span loop, a `const` dropped from a returned surface, a `shared_ptr` parameter now passed by const reference, and `reserve` calls before fill loops. Other places in this file may follow the same int-then-cast pattern. Those still need a look when I rerun the analyzer over it.

Since the change is meant to be behaviour-neutral, a test should pin that down. A seeded watercolour run through `RunCentralSpoke` with fixed parameters should give byte-identical output before and after. A direct check that the kernel weights and `kernelSum` from `WatercolorValuesFor` are unchanged would also help. `CentralSpokeExtraAttempts` should keep returning the same values for odd and even `N`, and 0 when `N <= 0`.